When the device's answer to the login request announces its full body, sends only half of it and then closes the connection, the login dialog does not tell the user that anything went wrong with the reply. The half answer can pass as a real one. A cut login reply should count as a failed attempt. The dialog should show its own text, "Login reply ended early", and should leave no session behind. The user then knows the attempt failed because the device's answer broke off, and does not blame a wrong password or a missing device.

The dialog test in this file covers several failed attempts: a wrong password, too many users, no device on a closed port, and an unknown model. For each one it checks the message shown and that no session is kept. A reply cut partway through its body is not among them. Today the command sender hands back whatever bytes arrived and reports success, so the dialog cannot tell a cut reply from a whole one. Judging by the sender tests, a cut body is now to become a failure. A caller that passes a status record also learns that the reply was cut, through IsReplyCut. The dialog should turn that into its own message and not fall into the generic "Login procedure failed".

I could match the message against the generic failure text. That would hide exactly what the user needs to hear, so I want the distinct text "Login reply ended early" pinned. The simulator already has a CloseMidBody fault. I start a third simulator whose "/Login.cgi" carries that fault on every request, with 0 as the last field, as the other suites use for a permanent fault. Then I add the case to the table next to the others. The ASSERT also has to check that this new simulator started.

The surrounding loop presumably resets w_LoginResult and checks that no session remains, so the new case gets the same checks as the others. Other suites cover the parts this dialog does not reach. The retry loop treats a cut reply as a failed attempt and logs in on the next try. The main window refuses to open when the device information reply is cut. Separately, the button list in the skins test only needs reflowing.